The interface-metadata code names its methods and helpers in lower camel case, such as poll, processInterfaceMetadata, pollVersaIfIPData and getMapFromTable. Free functions in the same code, like Join, Contains and NewInterfaceMetadata, are upper camel case, so the two styles sit side by side. I want every method and helper in this component to follow the upper camel case convention. Nothing about what the code does should change, and the code should stay easy to read and search.

This file holds the Versa-specific part of the interface metadata poll. An anonymous-namespace helper, getMapFromTable, walks an OID with util::WalkOID and turns the results into an SSMap. The member pollVersaIfIPData calls it twice: first for VERSA_IF_NAME_OID under the "versaIfAddrVIfName" table, then for VERSA_IF_ADDRESS_OID under "versaIfAddrVIfAddress". It returns the error early if either walk fails. The behaviour is fine. Only the names break the upper camel case convention the project uses for functions.

I am renaming getMapFromTable to MapFromTable and pollVersaIfIPData to PollVersaIfIPData. I drop the "get" prefix instead of keeping GetMapFromTable, because the helper is a coroutine that produces a map, and the shorter name reads well at both call sites. The OIDs, table strings, log_ and *clock_ arguments, and the early-return error handling stay exactly as they are. Making the signature lines shorter means the continuation parameters need re-indenting so they still line up.

This rename cannot be done in one file. The header declaring InterfaceMetadata has to rename PollVersaIfIPData along with Poll, ProcessInterfaceMetadata, the rule methods, the LLDP helpers, OmitInvalidSnmpId and CopyInterfaceMetadata. Poll dispatches to the vendor methods, so its calls to them need updating, and so do the Nokia file's WalkVendorColumn, PollNokiaInterfaceOids and ProcessNokiaVrfResults. Tests and other callers probably still use the old names and need a look. No new test is needed beyond a successful build and the existing tests passing unchanged.